When a player starts the mod manager from the menu entry that the install script creates for their game folder, the desktop does not tie the open window to that entry. Taskbars and docks may show a generic icon and name and may not group the window with the launcher the player clicked. The window should identify itself as that game's entry whenever the program is the one the entry starts. This must also hold for odd folder names with blanks, "$", "%" or brackets, and when the folder is reached through a symbolic link. Otherwise the window should keep the program's own application id.

Today `ModManagerApp::run` builds the `SystemProgramLocation` and the platform services without telling Qt which desktop entry the process belongs to. The compositor therefore has no entry id to match the window against, so it cannot use the per-game menu entry's icon and name. My plan is to call `QApplication::setDesktopFileName` early in `run`. The id comes from a small lookup that takes the running program's path and the user's applications folder (`GenericDataLocation` plus "/applications"). It returns the base name of the entry whose Exec starts that very program, and falls back to `org.gvtarsis.ModManager` when none does.

The lookup has to read the entries the install script already writes rather than predict the file name. Predicting would duplicate the script's naming rules in C++, and the two would drift apart. Reading Exec means honouring the desktop-entry quoting and escaping. That matters here because a folder like "gt [patch=1.1] $1 50%" carries exactly the characters that get escaped ("%" doubled, "$" and blanks quoted). Comparing raw strings would miss it. I also compare canonical paths, so a program reached through a linked parent folder still matches its entry. A program that lives anywhere else, or any program after the entry is uninstalled, must get the fallback id.

The test should drive the real script. It runs `install.sh` on such a game folder under a fresh settings home, with `GVT_BUILD_DIR` in the environment, expects exactly one entry and takes its base name as the expected id. It then checks three cases: the program in the folder, the same program through a link to a folder above it, and an unrelated path that gets the fallback. Finally it runs `--uninstall` and confirms the fallback comes back. The install script itself probably needs a look to be sure it escapes Exec correctly for these characters.